The sheaf command has no test showing that it fails cleanly when a system or host call fails partway through an import, or when a workbook needs more memory than the budget allows. A failure at any call should give either the same output as a clean run, or exit status 1 with exactly one line on stderr, and it must leave nothing behind in the temp directory. A bad `SHEAF_FAIL_AT` value should exit with 2. A book that copies one long shared string into thousands of cells should stop with the memory-budget message when `SHEAF_MAX_MEMORY` is low, and should import when no budget is set.

The command tests today check exit codes and that T: ends up empty. No command-level test exercises the fault-injection hook or the memory budget. At the library level, the Load test fails every fallible call in turn, but that does not show what the user sees: the exit status, the wording and line count of stderr, and whether stdout and the temp tree stay clean. I want one command-level test that covers both ways an import can fail at run time.

For fault injection I run the example book once without faults to get the reference CSV. Then I rerun it with `SHEAF_FAIL_AT` set to a spread of call numbers, from 1 up to 100000. The last value is probably past every call, so that run should finish normally. For each run the rule is simple. Either status 0 with output identical to the reference, or status 1 with exactly one newline in stderr and the phrase "as SHEAF_FAIL_AT asked". I count newlines with `std::count`, which means including `<algorithm>`. After every run, the XLS directory under `SHEAF_TMP` must be gone. I prefer a handful of fixed points over looping until the failure is no longer reached. The per-call sweep already lives in the library test, and spawning the binary thousands of times would be slow. Passing "x" must give status 2, which treats a malformed value as a usage error.

For memory I use bookgen to build a book with 3000 rows. Each row references shared string 0, which is 32767 'm' characters. That comes to roughly 98 MB of cell text, well past a 64M budget. With `SHEAF_MAX_MEMORY=64M`, stderr must be exactly "sheaf: <path>: not enough memory: the workbook needs more than the budget (SHEAF_MAX_MEMORY)" followed by a newline. Stdout must be empty, so no partial CSV escapes, and the temp tree must be clean. The same book without a budget must import with status 0. That shows the failure comes from the budget and not from the book itself.

I also need to confirm that `RunSheaf` accepts an environment list, that `WriteZip` and `Workbook` are reachable from this file, and that the default budget (still needs a look) is large enough for about 98 MB of text.